The Modbus master treats whatever bytes arrive within one 100 ms tick as the whole answer to the request sent on the previous tick. At slow port speeds an answer does not fit in one tick and is counted as an error. Stray bytes, or a late answer to an earlier request, either break the checksum or are taken as the current answer and decoded as the wrong data. Requests also go out while the line is still busy. The master should find the real answer to the request in flight among whatever arrives, wait as long as the port speed requires, and send only into a quiet line.

Right now `ReceiveAnswer` drains the port into `rxBuffer_` and keeps at most 260 bytes. It judges the lot by two checks. Fewer than 3 bytes counts as no answer. If the last two bytes do not match `RxCrc` over the rest, it is a checksum mismatch. Anything else is accepted: the queue advances and the decoder gets the buffer. Then `SendNextRequest` runs unconditionally. So the exchange assumes the answer arrives whole within one tick, alone, and starting at byte 0. A slow baud rate breaks the first assumption. Noise or a controller that answers late breaks the second, and the worst case is a stale frame with a correct CRC being decoded as the answer to a different request.

The fix needs two things the engine lacks today: knowledge of what the answer should look like, and a sense of time. For the first, I keep a `modbus::ExpectedAnswer` for the request in flight. A separate scanner cuts `received_` into noise, other well-formed frames, the answer, an exception answer, or a partial answer at the end. It looks for the answer behind every noise byte. That is why a fixed "CRC at the tail" check is not enough: bytes in front of the answer would keep failing it, and a frame at the tail with a valid CRC but from the wrong request would pass. Matching on address, function, length and echoed fields is what tells them apart.

For timing, I turn the tick's mode string into a `LineTiming` and recompute it only when the string changes. Whether the line is silent comes from the port's `LastArrival` compared against the frame gap. The engine then runs three phases. In kIdle nothing is outstanding. In kAwaiting a request is on the line and its answer is due by a deadline: the line time of the exchange plus `kReplyAllowance`, and never less than one tick, with `kTickSlack` so a slightly early timer still counts. In kHolding the exchange is over but the line is busy, so anything received is dropped and the next request waits for silence. `Tick` returns an optional outcome, because a tick that is still waiting has judged nothing. Callers of `Tick` need a look to handle that.

Edge cases. A function of unknown layout can only end when the line falls silent, so the scanner takes a `lineSilent` flag. A line that never falls silent must not stall the master forever, so holding counts as no answer after one second. Received bytes are capped at two frames' worth: the oldest half is dropped, reported as Dropped to the observer, and counted in `droppedFrames_`. `headSent_` stays to mark resends. `Rx()` now holds only the last valid answer, from cell 0, with `RxCount` non-zero only in the tick that took it. A closed port or a held sender should leave the engine idle.

The observer needs to know where a piece sits among the received bytes, so `ReportAnswer` becomes `ReportRx` with offset, size and exception code. The old `inFlight_` and `observedRx_` bookkeeping goes away, and `rx_crc.h` is no longer needed here. The clock is injected, defaulting to `steady_clock::now`, so tests can drive time.

The tests get a fake clock that advances 100 ms per tick, and a helper that builds the correct answer to the last request sent. The reception table should name the exact bytes handed to the decoder. It should cover stray bytes before the answer, a stale frame in front of it, an answer with a bad CRC, and an exception. It should also cover an answer split across ticks on a slow mode, which should give no outcome until it completes or the deadline passes, and a next request that stays unsent while bytes keep arriving.